The physics header currently mixes three kinds of figure: sheet geometry (width, tee, hog and back lines, ring radii), game rules (stones per end, end count, free guard zone) and the actual constants of the stone model. Two names, kStoneCount and kStonesPerEnd, stand for the same number, and the SVG drawing tool hard-codes the ring radii instead of using named values. The sheet and the game should each be named once, in their own place, and used by physics, collision handling and drawing alike, so the physics header holds only what the physics needs. Simulation results must not change.

The contact solver sizes everything by kStoneCount. That includes the Kinematics and moving arrays in Group, kMaxContacts (all pairs, n(n-1)/2), the seen bitmasks and BFS queue in Gather, and the write-back loop in ResolveContacts. It uses kStoneRadius for the pair reach and gap tests. Both names come from the physics header. That header also declares kStonesPerEnd with the same value of 16, so nothing ties the two together. The physics header is also where the sheet layout and game rules live, even though most of them are not physics.

I am moving the sheet geometry and game figures into their own header under sheet:: and game:: namespaces. The physics header includes it and keeps only what the model needs: kNearBackLineY, now built from sheet::kNearHogY, kFarHogY, kTeeY and kBackLineY, plus the release point taken from sheet::kCentreX and kNearHogY. kStoneCount goes away entirely instead of surviving as an alias. The simulated field holds the stones of one end, so game::kStonesPerEnd is the honest name for every array bound here. Keeping both names would just carry the old ambiguity forward. Writing the namespace out at each use, rather than adding using-declarations, keeps clear which figures belong to the sheet and which to the game.

While I am in Solve I want to name the bare 0.5 in the impulse update. It is the effective mass of two equal stones along the line of centres, m/2 per unit of one stone's mass. An impulse J per unit mass slows one stone by J and speeds the other by J, so the closing speed drops by 2J. The impulse that stops a contact closing is therefore half the closing speed. A named constant, kPairEffectiveMass, with that derivation beside it makes the projected Gauss–Seidel step readable and shows where to change it if stone masses ever differ. The value stays 0.5, so Solve behaves exactly as before.

One edge case needs care. Gather tracks visited pairs in unsigned bitmasks with 1u << o, and Group uses unsigned masks for stones and known. Those only work while the count fits in the bit width of unsigned. The masks do not change, but the bound now comes from the game namespace, so that header probably deserves a static_assert or a comment saying stones per end must stay within it. I also need to check that game::kStonesPerEnd keeps its old value of 16, or every array size and mask shifts.

The rename reaches well past this file. The collision queue uses the per-end count for its entry array, and the wall limits use sheet::kStoneRadius and sheet::kWidth. StopTouching and EmitUntil loop over the per-end count. The SVG renderer takes its ring radii from sheet::kHouseRadius, kEightFootRadius, kFourFootRadius and kButtonRadius instead of literals. Anything else that used kSheetWidth, kCentreX, kTeeY, kOutX, kOutY, kEndSlots or kGuardZoneShots still needs a look once the build reports it.

The test to pin down is that nothing moves. Given the same seeds and shots, the path frames and final positions should match the previous results exactly, since every value is unchanged and only the names differ. A compile-time check that 2 * sheet::kStoneRadius and the contact count match the old figures would also catch a mistyped constant in the new header.